When a recurring timed meeting is moved across a daylight-saving change, snoozed occurrences end up at the wrong time. Today the app moves every occurrence by the same number of UTC seconds the series start moved. Google, however, keeps a series' wall time in its own zone. Take an hourly Berlin series moved a day across spring-forward or fall-back: each occurrence should land a day later or earlier at the same local time, not 23 or 25 hours away. Otherwise a snooze misses its meeting.

For timed series, `shifted` currently returns `place.addSecs(from.secsTo(to))`. That is a pure UTC offset. Only the all-day branch counts whole days in `zone`. A series moved from 28 March 08:00 to 29 March 08:00 Berlin moved 23 real hours, so a place on 31 March 10:00 becomes 1 April 09:00 local instead of 10:00. I want timed moves to be a change of wall time in the series' own zone, and the zone should come from `to`. So `fetchSeriesStarts` has to return each master's start converted into its `startTimeZone` when that is a valid zone. I also need to note on `SeriesStarts` that a zoned start means a wall-time move.

In `shifted`, I take the wall clock of `place`, `from` and `to` in that zone as naive UTC datetimes, offset them, and rebuild the result in the zone. I use `to`'s zone rather than the `zone` parameter because that one may be the user's display zone, not the series'. When `to` has no valid zone, the old UTC-second behaviour stays, so the existing UTC test rows keep passing. Rebuilding at a wall time that is skipped or repeated follows Qt's resolution, which is probably acceptable here. The tests should cover an hourly Berlin series moved a day later across spring-forward and a day earlier across fall-back. A snooze for the place's occurrence, with the series' old start given as UTC, must still find the occurrence at the same local time on the moved day.